The headless runner tests are slow. Every project cartridge runs for 300 frames, even though all of them finish their self-checks well before that. The determinism test then runs every cartridge twice more for 90 frames each, with per-frame CRCs, PNG and WAV output. The suite's running time grows with every cartridge added, and most of that time proves nothing new.

There is also no test that buttons held through `--press` actually reach a game through the automatic joypad read, rather than only through the manual pad registers.

I want the suite to be much faster and to cover held buttons end to end.

The first test, EveryProjectCartridgePasses, runs each assembled cartridge for 300 frames. It then reads back the 128 KiB WRAM dump and checks that dump. Each cartridge signals its result in memory once its checks are done, so frames beyond that point only burn time. The cartridges all finish within their first 80 frames. I will run them for 90, which leaves a small margin, and record the 80-frame bound in a comment so the next person adding a cartridge knows the budget. If a future cartridge needs longer, this test fails loudly rather than silently, which is acceptable.

The determinism test is the more expensive one. It takes the full Cartridges() list and runs each cartridge twice for 90 frames with --frame-crc, --png and --wav, and its cost grows with every new cartridge. Determinism does not need every cartridge. It needs a representative spread:
- smoke.sfc, as a CPU-only case;
- core_joypad.sfc, since the run injects "A+Start@10-20" and a pad-reading cartridge makes that input matter;
- ppu_windows.sfc, for raster effects and sound.

I check each file with access() before adding it, so a partial build still runs whatever is present. If none are present, the existing GTEST_SKIP still fires.

Dropping that test to 40 frames keeps the 10–20 press window inside the run. The line-count assertion currently compares a boolean against true, which reports nothing useful when it fails. I will make it an EXPECT_GE against 40, so a failure prints the actual count.

The missing coverage is held buttons reaching the automatic joypad read. A dedicated cartridge, sys_joypad.sfc, expects exactly two presses in a fixed order: B+Up+A over frames 4–6, then Start+X+R over frames 10–11. The second window is very short. That is deliberate, because it exercises the edge where a press spans a single boundary.

The new test passes both --press options, runs 90 frames and dumps WRAM. It then pins down three things:
- the first four bytes read "PASS";
- on failure, the message decodes the failing check number from bytes 4 and 5 as a little-endian word, so a regression names the check that broke;
- byte 0x15 equals 3, meaning all three stages were reached. This guards against a cartridge that writes PASS early without having seen both presses.

The test skips if the runner or the cartridge is missing, matching the other tests.

Alongside this, the beam frame driver needs a fix. When it steps toward the next IRQ, it only lands one clock past the IRQ point if the distance m is at most 1363. With m exactly 1364, which is an IRQ point one full line ahead, the pass steps a plain 1364 clocks and lands exactly on the point. Landing exactly on the point does not raise the IRQ, so it fires a line late. Widening the bound to 1364 fixes that. It is probably relevant to cartridges that use line IRQs, and the comment should explain why the step is m + 1.

The benchmark's default cartridge also moves from ppu_windows.sfc to sys_bench.sfc, so the bench runs a workload meant for it.